If I type on a line of the instruction text and, before moving off it, insert a row from the chart's menu, my unapplied typing gets lost or misplaced. The line can be rewritten from the chart, and the caret can jump to another line. What I want: the typed text stays on its line, the caret stays with it, nothing reaches the undo stack yet, and once I leave the line the typing is applied to the row that line now stands for.

Today `rowsInserted` opens a new block with `insertBlock`, bumps `m_curBlock` and calls `rememberCurrentLine`, which drops the record that the line was modified. Then `rewriteRows(0, row)` regenerates rows from the chart. When the new row goes below the typed line, the caret's block shifts into that range and the typing is overwritten. Moving the text cursor during the insert probably also triggers `checkLineChange`, which could apply the pending line too early or to the wrong row.

I won't apply the pending line before inserting. That would push an undo step for text the user hasn't finished, and I want the stack to stay empty. Instead I'll record the caret's block and column before the insert, shifting the block by one if it sits at or after the new block. I'll suppress `checkLineChange` with a flag that rolls back on its own, then restore the caret, clamping the column to the line length. `rewriteRows` should skip the row under a modified current line. `rebuildDocument` must then clear `m_curBlockModified` before rewriting, or stale state would keep a row from being written. A test should cover a new row on both sides of the typed line. It should check that the line text and caret block are kept and the undo stack is empty, and that pressing Up applies "p3" to the right scene row.